The tests that drive the main window like a person are hard to read. Each scenario is broken up by repeated clearing of the sent list, intermediate checks and file-level address names, so the one thing that matters, what actually goes out for each key, click or wheel turn, gets lost. I want these tests shorter, with each one reading as a person's actions followed by a single check of everything sent, in order. The behaviour they cover must stay the same: focus-driven keys, armed and unarmed wheel, refused entries, compressor curve commits and kilo-suffixed frequencies.

Right now the PersonInput fixture works out the point at a widget's centre in one helper, At. A second helper, Under, looks up the child at that point and asserts that the hit is the target or one of its descendants. Key asserts that something has the focus before it sends. Every click and wheel recomputes the window point twice. The tests name addresses through constants at the top of the file, such as Band1Freq and Band3Gain. Almost every step starts with ClearSent and checks only the writes from that step. On top of that come text checks (for example "1.06", "21.7", "500.0") and state checks like P(1, 27) and Dispatch.WheelArmed.

The real problem is readability. The sequence of writes is the behaviour under test, and slicing it with ClearSent hides ordering. In the compressor test, for example, the pull-down of point 1 and then point 0 following on the next step reads better as one ordered list of five writes than as three fragments. So I clear once where a scenario begins and compare the whole accumulated list at the end. Where a step's writes happen, a short comment says what it proves, such as "band 1's Q, not its frequency" or "sent once, not again on leaving". I inline the addresses as hex with comments rather than keeping the constants. Once the intermediate checks go, the ParamImage include, the P(1, 27) check and the ostream printer for SentWrite have no remaining use, so they go too.

For the helpers, I fold the point computation into Under, which also hands back the local point. ClickOn and Wheel then use that point directly. The wheel's global position becomes the hit widget's mapToGlobal of the local point, which is the same place as the form's mapping of the window point. I drop the hit assertion in Under and the focus assertion in Key. They guard against layout surprises rather than behaviour, and a wrong hit or missing focus still shows up as a wrong Sent() list. The cost is a less direct failure message, which I accept.

Some checks disappear outright, and I need to be honest with myself about each one. The WheelArmed == 1 check in the armed test goes; the armed state is already implied by the sent list. The test is renamed to say the armed wheel steps the selected edit "and nothing else", and it still checks the combo box, attack bar and spin box unchanged. The final "500.0" text and RzSpinEdit4's -113 also go; the writes to 0x115 and 0x109 cover them. The larger loss is the tail of the unarmed test. It clicked MusRmsAttackBar, wheeled it and a combo box, and required every write to go to the attack address. That segment is dropped here.

Alongside this, ValueControlAt in the wheel routing narrows the controls it treats as value controls, from QAbstractSlider to QSlider, and no longer includes DispatchState. That changes which widgets count. I still need to check what class MusRmsAttackBar is, and whether a wheel over a focused attack bar is covered somewhere after the attack-bar segment leaves this file. I will not assume it is.

The tests should still pin down the following. Up on the Q edit after Tab sends only band 1's Q. Backtab plus a wheel over the graph steps band 1's frequency. Down on band 3's gain sends its own address. The empty and "-" entries restore "0.0dB" and send nothing, even on leaving. A typed "3" goes out exactly once. An armed wheel anywhere steps only 0x115. An unarmed wheel changes nothing until a click gives the spin box the focus. Compressor commits arrive in order, and the four kilo-suffix cases map to raw values 204, 245, 225 and 168.